Opponent plan modelling re-reads the annealing settings from the valuation on every search call, and each caller has to pass them into every plan request. The settings belong to the power's model, so a model should carry its own. Callers should then only supply the position and a seed.

Today OrderSearch::choose reads the annealing settings when settings.opponent_plans is set, using readAnnealingSettings(valuation). It falls back to a default AnnealingSettings otherwise, and passes the result into PlanModel::plan, which hands it to TurnPlanner::plan. The model already copies the same IniStore settings into its own ProvinceValuation in the constructor, so it can read the settings once right after setupMap. It then keeps them in an annealing_ member, and plan() loses its annealing parameter.

Keeping the parameter with a default would still leave the per-call read in choose, so I am dropping it. Note the source changes. Today the settings are read from the search's valuation, and afterwards from the model's own copy of the settings. These are probably equivalent, but that needs a check. The header declaration and every caller of plan must change too. A test should check that a model built from given settings plans with those annealing values and still returns nothing for an unreadable position.